The stream connection tests build their whole world by hand: a temporary directory, a network manager, a fake service, a manual clock, a session file written directly, and a scripted token reply. The app model tests already get all of that from a shared harness. The two setups can drift apart, and each stream test repeats the same close-code and refusal checks and the same ready frame. I want the stream tests to use the same shared setup as the model tests and to read shorter. Every behaviour they check today must still be checked.

Today init() in StreamTest creates its own FakeStreamService and ManualClock, writes a Session for "u1" into a QTemporaryDir with SessionFile::write, scripts a token reply of "t1" through a local tokenReply helper, and builds Auth from the clock, a member QNetworkAccessManager, the service endpoints and that file. The model tests reach the same objects through ModelHarness: service, clock, saveSession() and makeAuth(). Keeping two ways to reach a signed-in Auth means a change in how sessions or token replies are scripted has to be made twice. The stream test should hold a ModelHarness. It should take plain pointers to h->service and h->clock and get Auth from h->makeAuth() after h->saveSession(). cleanup() then resets the stream, then auth, then the harness, so nothing outlives what it points into.

The token the harness scripts by default is probably not "t1". The assertions on the authorization header have to follow it, so they expect "Bearer token", and startTwiceOpensOneConnection awaits "token" from the cached token. Where a test scripts its own refresh, it should use the shared FakeReply::token builder instead of the local helper, and the token path should come from FakeService::tokenPath so it is written in one place. The model tests use these same names, so both suites script replies the same way.

Much of the file repeats the same two steps. One waits for a peer to end and then compares its closeCode against 1001, 1007 or 1009. The other waits for attempt n and then for the last peer to end. A closedWith(peer, code) helper and a refused(n) helper say what is meant in one line. The comment about a refused attempt being handled once the client hangs up belongs on refused rather than on refusedAfter. The ready frame literal appears in seven places and should become one constant.

backoffDoublesAndReadyResetsIt currently refuses three handshakes and steps through 1 s, 2 s and 4 s, both before and after the reset. Two refusals and the steps 1 s then 2 s are enough to show the wait doubles and that ready puts it back to 1 s. The full climb to the 60 s limit is already covered in backoffLimitsAndResets. So I can shorten the script to 503, 503 and then a single 503 after the drop, with no loss of coverage.

refusedHandshakeStatusIsReadFromQt repeats the open-wait-read sequence for the two statuses and again for a closed port. I want a lambda that opens a QWebSocket on a URL and returns what refusedHandshakeStatus reads from its error string. QVERIFY cannot sit inside a lambda that returns a value. So when no error arrives the lambda returns -1, and the comparison fails visibly instead of passing on nullopt. Then the three cases are plain comparisons: 401, 503, and nullopt for the closed port.

The tests should still pin down the same things as before. That covers the opening request's path, query and headers, and the close codes 1001, 1007 and 1009. It also covers backoff doubling and its reset on ready, the single forced refresh after a 401 with the old and new bearer tokens on the right peers, and the parsing of refused statuses. Whether ModelHarness already exposes everything used here still needs a look, as does whether FakeService carries the stream peer methods: peers, last, peer, answerHandshakes and base.